The simulated board ignores the protection and battery-test registers. Steps with OC, OP or UVP trip bits never trip, cut-off limits never end a discharge, a sine start leaves the CC level flat, and the trigger output does nothing. The driver's OCP/OPP/UVP, cut-off, sine and clear-protection features therefore cannot be exercised without hardware.

The board should trip and latch the protection status, hold the load off until the alarm is cleared and the program restarted, and honour cut-offs and the forced load-off. It should also modulate the CC level for a sine start, count trigger-output pulses, and let the control socket hold the load off.

Today the board only follows the executor. `stepAt` hands back `m_exec.appliedStep` untouched. `followLoadState` switches the load from that step's load bit. `statusWord` ORs in `m_exec.statusBits()` and nothing latched. `wordWritten` reacts to the command register and some calibration words but not to the alarm command word. So the operate word's bits 20–22, the cut-off group, the sine group and the alarm register are stored and never acted on. The driver now sets those levels, trip states, cut-offs and sine amplitude, and expects the load to drop and the status to show why.

I will put the hold inside `stepAt` and not only in `followLoadState`. If held off, it clears `StepRecord::LoadOn` from the returned step. Then every reader agrees the load is off: the load-state edge, the operating point, and the load-on and regulation bits of the status word. A separate flag checked in one place would let those disagree. The hold is any of four things: a latched protection, a cut-off or forced load-off, a pending restart, or the socket's hold. Sine modulation goes in the same place and only replaces `dcLevel` in CC without ARB. The level comes from `dcLevel` plus amplitude times the sine at f = 50000/(word+0.5) Hz, timed from the start, and is clamped to the 32-bit range.

Limits are checked in `exchange` after pending commands, and in `advance` after each due step change. Both run before `followLoadState`, so a trip's load-off edge is handled in the same pass. Because `checkLimits` reads the held step, a held board returns early and cannot re-trip or re-cut. One trip wins in order OC, OP, UVP. OC is skipped in CC and ARB, and OP in CP, since those modes regulate that quantity. A trip skips the cut-off checks for that call. The time between exchanges is not searched for the crossing moment. I will document that in the class comment rather than interpolate.

Clearing is the subtle part. If the alarm-clear bit (29) simply dropped the protection, steps that still carry the load bit would switch straight back into the fault. So clearing a live protection sets a restart hold. That hold ends only with a program start (0x1, 0x20, 0x11) or the clear-cut-off bit (2). Clear-cut-off also releases the cut-off hold and zeroes the cut-off byte. `alarmWritten` advances to `nowUs` first, so pending steps are settled before the flags change. A start also decides the sine: only 0x11 runs it, any other start stops it, and a command with the abort bit stops it. The forced load-off bit sets the cut-off hold.

For the trigger output I count one pulse when a valid step with operate bit 14 is entered. I detect entry by a change of node address. `reset` sets the remembered node to 0xFFFFFFFF so the first step counts. `reset` also clears every new flag, the sine start time and the pulse count. The header needs the members, accessors and the documented behaviour. The socket's hold goes through `setLoadHold`, which re-runs `followLoadState` at `m_lastUs`; that member probably already tracks the last exchange time, but it needs a look.

Tests should pin down several things. An OC trip in CV sets status bits 0x400000|0x1000 and turns the load off. It stays off after alarm-clear alone and comes back only after a start. Each cut-off sets its bit 4–7 and holds until clear-cut-off. Voltage is at-or-below, the others at-or-above. The forced load-off holds. A sine in CC gives the expected level at a known offset and is ignored in other modes. Trigger pulses count once per entered step.